When a path holds a character that Windows-1252 lacks, the messages show it as an empty name. The whole conversion fails, so the user sees nothing where the file or folder should be. Paths should always be readable in messages. Missing characters should appear as "?", stray bytes and invisible characters should be named the way the file dialog names them, and this should work the same way everywhere a path is shown.

Today ShownPath takes a const std::string&, converts the whole path with platform::Utf8ToCp1252 and returns an empty string when that fails. Any path with a single character the code page cannot write therefore shows as nothing. Other places work around this in their own ways. One file has a private Shown that loops over the bad positions and puts in "?". Another has FolderText, which falls back to the raw UTF-8 bytes. So the same path can look different in different messages.

I'll move that loop into ShownPath and take a std::string_view. First the path goes through platform::VisibleText, so bytes that are not UTF-8 and control characters get named the way the dialog names them. Then each failing stretch converts up to the bad index, adds "?", and skips a sequence whose length comes from the lead byte, capped at what remains. After that, Shown and FolderText can just call ShownPath, and the header comment should say it never returns empty for a non-empty path. Tests should pin down three things: a path with a character outside the code page gives "?", a stray byte gets named, and a plain path comes back unchanged.